The `UnicodeName` helper, which wraps a copy of a string as a `UNICODE_STRING` for device and link names, is copy-pasted word for word into several driver source files. I want one shared definition that all of them use, so that a fix or change to it lands everywhere at once.

Right now this file's anonymous namespace holds its own `UnicodeName` class, and at least one other file holds an identical copy. The class keeps a `std::u16string` copy, points the `UNICODE_STRING` Buffer at that copy, and sets Length and MaximumLength to the byte size. Nothing about it differs per file, so the copies only invite drift. I am moving a single definition into the header that declares `SerialDevice`, with a comment on what it is for, and deleting the local copies.

This file then needs that header included. It probably already includes it, but I should check. I also need to confirm that no other translation unit still defines a `UnicodeName` that would now collide. The class's behaviour stays as it is. It still does not guard against strings longer than a USHORT byte count, which is outside this task. A build that compiles every file using the class is the main check, plus any existing test that creates a device and its link names.